The network platform layer only works on Linux. Shared code and tests pull in Linux-only headers and a Linux-specific system platform directly. This blocks a Windows build. Interface-name checking, the permission wording in messages, MAC formatting and choosing the system platform should each come from the platform in use, so the common code compiles on both systems.

Right now the shared network platform source includes the Linux platform header and defines SystemNetwork() itself as a static LinuxNetworkPlatform. The shared code therefore cannot build without the Linux implementation. The tests and another caller also include that header directly. The rights wording in user messages, CAP_NET_ADMIN and CAP_NET_RAW, is presumably hard-coded wherever it is used, and the same probably holds for MAC text formatting. I am moving SystemNetwork() into the Linux platform file, next to the Linux IsValidInterfaceName. A Windows file can then supply its own version without any #ifdef in shared code. I am taking the same per-platform route for NetworkRights(). It returns three strings: both rights together, the address right alone, and the capture right alone. FormatMac has no platform dependence, so it goes into the shared helpers.

Callers that build the rights text inline or format MACs by hand still need a look before they switch to these helpers. The shared source and tests need winsock headers instead of arpa/inet.h on Windows. The interface-name test and the sysfs physical-adapter test are Linux rules, so I fence them with #ifndef _WIN32. A test should pin down FormatMac giving upper-case, colon-separated output. It should also check that NetworkRights() on Linux returns the exact CAP_NET_ADMIN and CAP_NET_RAW texts that messages depend on.